Reading a backup's .zip trusts the archive's central directory too much. It never checks the entry count against the directory's recorded size or the per-disk count. It accepts several entries pointing at the same bytes, so a small file can expand into a large amount of memory. It allows repeated names, names with NUL bytes, and names nested deeper than one folder. It also copies data before the whole directory has been checked. Such archives should be refused with a clear, specific reason, and nothing should be copied until every entry has passed.

Right now `ZipArchive::Read` takes the entry count from the end record and the directory offset from `end + 16`. It refuses a nonzero disk number, a count of 0xFFFF, and an all-ones offset, and then walks `count` central records. For each record it checks the name with `LeavesTheFolder`, requires stored, unencrypted data with equal sizes, finds the local header, copies the bytes, and checks the CRC. Nothing relates the count to the directory size at `end + 12` or to the per-disk count at `end + 8`. Nothing keeps the directory inside the area before the end record. Nothing stops two entries from naming the same local header.

That last gap matters most. A small archive can list many entries that all point at one large stored blob. Each entry passes its own CRC and gets copied separately, so memory use grows far beyond the file's size. The count field is also 16 bits, so a writer with more than 65535 entries can wrap it. We would then read only the first records and silently drop the rest. Duplicate names would produce two entries that the caller probably can't tell apart.

I'll split the work into two passes. The first pass walks the directory, fills in names, and records a small span for each entry: local offset, data offset, size, and CRC. It copies no data. The second pass copies and checks CRCs only after every span is known to be sound.

Catching overlap through the existing `Need` bounds checks isn't enough. Those only say a range lies inside the file, not that it is used once. I'll copy the spans, sort them by local offset, and require each local header to start at or after the previous entry's data end. The last data end must not pass the directory start. An entry with no data still occupies its header, so two entries sharing a header are caught too. Beside that, I'll cap both the entry count and the running total of sizes, so an archive that is merely huge is refused as too large rather than as malformed.

Several edge cases follow. The directory must satisfy `directory <= end` and `directorySize <= end - directory`. I write the second test as a subtraction so the addition can't overflow. After the loop, the walk must land exactly on `directory + directorySize`, or the count is wrong. Names are refused if they contain NUL or more than one '/'. That lets "a/b" and "a/" through and stops "a/b/c" and "a/b/". A set of names catches repeats. `<algorithm>` and `<set>` are needed for these checks.

Each refusal gets its own code in the data-stream group: too large, unusable name, duplicate name, count differs, overlapping entries. Code elsewhere asserts that the next code in the group follows `kCountDiffers`, so the ordering has to hold. The message table probably needs text for each new code, and I still need to check that. Tests should build archives that trigger each code. Those include two entries sharing one local header, data running into the directory, a count below the real number of records, a duplicate name, a nested name, a name with NUL, and counts or totals over the caps. A valid archive with one folder level should still read back unchanged.